The batch workers stop a batch on any of the project's own errors, so a failure that is not damaged content could end up recorded as a content stop with a message and remedy. Only real content damage should stop a batch; every other failure should propagate to the caller.

Right now ParsePoint and ProcessBatch catch the project-wide TTrimeldError around DecodePointLine and OrientFacet, and Stop takes it as its parameter. In ReadStlStream the same broad catch needs a separate TIoError clause in front of it that rethrows, "the system failed, not the content". That suggests the base type also covers system failures. The batch code has no such guard, so anything in that family raised during decoding or orienting is probably turned into a recorded stop with a remedy.

I could copy the rethrow guard into every catch, but that is fragile and easy to forget in new call sites. Instead I'll give content damage its own type, TDamageError, and have DecodeLine, RaiseNotANumber, RaiseListIndexError and the binary short-read throw it. Every damage catch, including the remedy probes in OrientationRemedy and LineRemedy, then names only that type, and the TIoError guard in ReadStlStream can go. The reader's doc comments need the same rewording. TFloatError is documented separately from damage, so I still need to check how it relates to the new type and whether it should stop a batch or propagate. Tests should check that a malformed point line still stops with its message, line number and remedy, and that an I/O failure passes through unrecorded.